When photos are copied to a folder and the folder's sync to disk fails, the copy still ends with "All photos have been copied." That is not true. After a crash the copied files can lose their names even though their data reached the disk. The user should keep the photos that were placed. The end of the copy should count none of them as copied, count them as failed, and name the cause ("a read or a write failed"). People need to know the copy may not survive a crash, so they can retry or check the folder.

The photo copy writes its files through AtomicFileBatch and reports an outcome at the end. From what the atomic-write tests cover, a batch whose folder sync fails is meant to keep each file where it was placed and list it in lost(), with kept set and a CopyFailure::Failed cause. commit() also returns false with an error that mentions "cannot write the folder" and "is kept". I still need to check whether the photo copy job reads that lost list. If it only checks whether each file was written, it counts these photos as copied and the end says everything went well.

The fix belongs in the copy job's accounting, not in the batch. The batch already keeps the files rather than removing them or restoring what they replaced. Deleting the photos would destroy data that is probably fine. Retrying the sync would only hide the problem. So each item whose file shows up as lost has to move from copied to failed, with the failure kind set so that QELCopyEndMessage::detail gives the generic read/write cause. The cause should not be "moved or removed", which the transfer path uses when something else takes a file away.

One edge case is when all the items land in the same failing folder. Then none of them count and the message speaks of all three. Another is album subfolders. The atomic test mixes a subfolder with the top folder and runs both 4 and 40 files, so the batching probably commits in chunks. Failures have to be matched to items across every chunk, not only the last one. I also need to make sure an item counted as failed here is not counted a second time by some other failure path.

The test runs three JPEGs from one device folder with ScopedFolderSyncFailure(EIO) held for the whole copy. It waits for the all-copied event, and the guard's scope must end only after that. It then checks that the three files are still under the base folder, that copied is 0 and failed is 3, that complete() is false, and that the detail reads exactly "3 items could not be copied: a read or a write failed". That pins down both the kept files and the honest end.